The function that downloads a file over HTTP on Windows has grown into one long body. It canonicalizes and cracks the URL, opens the connection, sets proxy and time-out options, opens and sends the GET, reads Content-Length and pulls the body in chunks, all in one place. Each step's rules, such as when to give up or how the chunk size is chosen, are hard to find and hard to change without touching the others. I want it reorganized so each step is readable on its own. Callers must see exactly the same downloads, limits and failures as today.

Today getHttpFile works through every step inline. It returns an empty HttpFile for an empty URL. It canonicalizes and runs InternetCrackUrlA into fixed buffers for host, path, user and password, then takes the root handle and opens the connection with InternetConnectA. On the root it sets the preconfigured proxy, and on the connection it sets the caller's connect, receive and send time-outs. It opens a GET request over HTTP/1.0 with reload and no-cache-write flags, sends it with the fixed extra header and a length of 15, and queries Content-Length to choose the chunk size. Finally it reads until the end, a failed read, or maxBytes. Every early exit is a bare `return result`, and the comments that explain each rule are spread through the body.

This is a readability problem, not a behaviour problem, so the structure should follow the steps one for one. I'll put a small set of helpers in the anonymous namespace next to setTimeout and rootHandle, and leave getHttpFile as a short sequence. URL cracking fills a plain struct holding the four buffers and the port, and it returns false on failure. Connection options take the root, the connection and the limits. Opening the request returns a Handle. The Content-Length query returns an optional string. Body reading fills the result. I considered a class wrapping the session, but nothing here carries state across calls, and free functions keep the ownership of the Handle objects in getHttpFile, where the early returns are.

The order of operations has to stay exactly as it is. The proxy option is set on the root only after the connection exists, so I'll keep the options call after the connection check rather than moving the proxy call earlier. The fragment is still cut from the path before the request is opened. The accept-types array can become static const inside the request helper, since HttpOpenRequestA only reads it. The extra header and its length of 15 stay at the call site in getHttpFile.

The edge cases need care when moving the reading loop. If resizing the chunk vector throws bad_alloc, the result must come back without chunkSize set and without bytes, as today. chunkSize is recorded only after the buffer exists. A bad_alloc while appending keeps whatever was collected. The room calculation still clips the last append to maxBytes. The helper takes maxBytes on its own rather than the whole limits, which makes the dependency plain. A Content-Length value too long for kContentLengthBuffer still makes HttpQueryInfoA fail, and the helper then returns nullopt so chunkSizeFor falls back to its default. The empty-URL check and the crack failure now share one early return. That is equivalent, because the empty check still runs first.

Beyond the helpers and getHttpFile, the only change needed is the includes. The helper's return type uses std::optional and std::string, so I'll include optional and string explicitly instead of relying on what other headers pull in. The public signature of getHttpFile and HttpFile stay as they are, so callers should need nothing.

For tests, the point is that nothing observable moves. The existing loopback-server tests of the download should pass unchanged. These cover a normal body, a truncation at maxBytes, a server without Content-Length, and a stall that hits the time-out. If any case is missing, the one worth adding pins the chunk size reported for a present versus absent Content-Length, because that path now crosses a function boundary.